The study form's state is reached through public members scattered directly on the form: WordLib0, WordLib, MyWordLib and LibraryName. The form is hard to reason about and to change, because its study state and journal are not grouped behind a clear owner. Tests should reach the library state through one place, so the form's insides can move without breaking them.

Right now this test reads formMain->WordLib0.Count and WordLib0.Words[i].Word straight off TformMain. It gathers the library's words after a library is chosen, then checks that the word on PanelE is one of them. The form is being split up. The libraries and the library name are moving into a session object reached by Session(), and the journal is moving behind Recorder(). Once that happens the old direct members no longer exist, so every test that touched them has to follow. The same rewrite runs through the journal tests, the select-library tests and the user-switching tests.

Here the fix is only to route both reads through formMain->Session().WordLib0. The loop, the sorting and the PanelE check stay the same. I could keep forwarding members on the form so the tests compile unchanged, but that would leave two ways in and defeat the split. The test still pins down what it did before: after the choice, the word shown is one of the chosen library's words.